When the file helper child cannot start, the reason the user sees is the bare system text, for example "Could not start <path>: No such file or directory". Users cannot act on that. They should instead be told which part of harkwell failed and why, in plain words. When the program file is missing, not executable or not runnable, which an update can cause, the message should tell them to quit harkwell and open it again. The system's own text should still be kept.

Today the process runner builds its error with a local notStarted helper. That helper formats "Could not start %1: %2" from the program path and strerror. The file helper test only checks that the reason contains "Could not start". This test starts a child whose program file is absent and confirms that a stat gets no answer and reports failure. The message names a path and an errno string, which says nothing to a user. I'll move notStarted onto ProcessError and keep the errno, so each caller can phrase the failure for its own part of harkwell. The runner's own text still names the program.

The file helper test should then pin the exact wording for the missing-file case: "the file helper could not start: harkwell's program file is missing (No such file or directory); an update may have replaced it: quit harkwell and open it again". It also still has to check that the error is told once and that calls are answered once the child starts. The errno-to-words mapping itself gets its own table test elsewhere.